When a trajectory is viewed, each frame is centred on its own mean position, so the view drifts as particles move. I want the option to centre every frame on frame 0's box centre instead, from the configuration's fixed_centre setting, the key o, or --fixed-centre, so motion reads against a steady frame.

LoadScene reads the configuration with ReadConfig, opens the file, and reads the first frame. Then it applies colouring and bonds. Nothing there knows about a fixed centre. Another file declares the fixedCentre flag and TakeFixedCentre, and the configuration probably sets the flag. That centre has to be taken from frame 0 right after ReadFrame, before anything else depends on positions. So when fixedCentre is set, LoadScene calls TakeFixedCentre straight after that first ReadFrame. The command-line path in UseDrawingSwitches does the same on its own, since --fixed-centre can arrive after the scene has loaded. ResetLookInside clears the flag, so a later scene does not inherit it.

One edge case still needs a look: whether TakeFixedCentre copes with a frame that has no box. A test should load a config with fixed_centre set, step through later frames, and check that the centre stays at frame 0's box centre rather than following each frame's mean.